Loading a message catalogue checks the file's size against the limit, then reads the file again by path. If the file is swapped or rewritten in between, the limit applies to one file while another is read. The check and the read should cover the same opened file.

Today `MoCatalogue::Load` calls `OpenRegularFile` only to learn the size, closes that descriptor at once, and compares the size with `kMaxCatalogueBytes`. Then `ReadWholeFile` opens the path a second time. Anything that replaces or grows the file between the two opens defeats the check, and the file is opened twice for no reason. I could re-check the size after reading, but that reads a possibly huge file first, which the comment says must never happen. So I will keep the first descriptor and read from it. I am splitting `ReadWholeFile` so its read loop becomes a separate function that takes an already open descriptor, a size hint and the path for errors, and closes the descriptor. `ReadWholeFile` then just calls it.

In `Load`, the descriptor must be closed before `Damaged` on the oversized path. It probably throws, and otherwise the descriptor leaks. On the normal path, the read function owns the close, including when it fails. The size is only a hint for reserving memory, so a file that grows after it is opened is still read to its end. Tests should check that an oversized file is rejected with the byte count in the message and no descriptor is left open, that a normal catalogue still loads, and that `ReadWholeFile` behaves as before.